Forms report their end through isDiscarded(), and the program closes them through closeByProgram() with a close-reason query. These don't follow Qt's dialog idiom. Forms should expose plain closed/accepted/rejected semantics, and the tests should check isClosed() instead.

Right now the Form base class has a load() hook, a queryClose(CloseReason) override that tells the user's close from the program's, closeByProgram(), and isDiscarded(). The other test files show where it is going. reject() and accept() close the form without asking, the user's close goes through closeEvent and can still be refused by ignoring the event, and isClosed() reports the end. The form is deleted on DeferredDelete either way. Keeping a parallel reason enum on top of Qt's own close path is extra machinery, so I'm dropping it.

In this help-window test file nothing asserts on close reasons. The checks are that Escape in the help browser closes the help window, that the main window stays visible and not closed after Escape and after a message box, and that t.ends stays 0. Those checks keep their meaning, and only the query name moves to isClosed(). Any test that still calls isDiscarded() will stop compiling, which is a quick way to confirm the sweep is complete.